The station does more work than it needs on every incoming packet. The web board is rebuilt even while the web server is off, and each text is converted to UTF-8 again although it rarely changes. After the web settings are reloaded, the page has nothing current to show until the next packet arrives. Each packet should cost little, and the page should be correct from its first request.

Today `publish()` returns early only when there is no station. Otherwise it builds a snapshot even when the server is stopped and nobody can read it. Every text it carries goes through a free `utf8()` helper. That helper converts from the local 8-bit code page with `QString::fromLocal8Bit` each time, even for the port line, the banner and the wind unit, which almost never change. `reload()` restarts the server and reports any problem, but it never publishes. So a request that arrives right after a reload gets an empty or stale board. I will make `publish()` also bail out when `server_.running()` is false, and call it at the end of `reload()`. If the server failed to start, that call simply does nothing.

For the conversion, I am replacing the free function with a const member that looks the input up in a small `mutable` vector of (local, utf8) pairs. It returns the cached string and converts only on a miss. A linear scan suits the handful of texts involved. To keep the cache bounded, I clear it once it holds 16 entries. The header needs the vector, `<utility>` and the declaration. One caveat: the reference it returns points into that vector. A later miss can reallocate or clear the vector, so publish should copy each result into the snapshot straight away. Tests should check four things: a page served after reload but before any packet shows the live values, `publish()` while stopped changes nothing, repeated texts convert correctly, and non-ASCII local text comes out as proper UTF-8. The window code is being changed alongside this to skip repaints when nothing changed.